The follow-up reminder tests still plant their due dates by calling the record's own follow-up setter directly. The rest of the code base now changes application records only through the edit layer, which is the path a person's edits take. Records built with a constructor, or changed by direct setter calls, are on their way out. These tests need to set follow-up dates the same way the app does, so they keep compiling once direct mutation goes away. They also need to keep proving the same reminder behaviour: what counts as due, turning reminders off, and which record is the earliest.

Today each reminder test seeds its data with addRecord(...) and then calls setFollowUpDate on the returned JobApplication. One case keeps the pointer as `earliest` first and then calls the setter on it. Elsewhere the same move is under way. Fixtures build records with ApplicationBuilder from JobApplication::initialValues. Post-creation changes go through ApplicationEdits, for example edits.edit<F::followUpDate>(*record, date), and history-derived test records get their values adjusted before build. The public setters on JobApplication are probably about to become non-public, so every caller in this file has to move.

Here the records come from an addRecord helper that inserts them into a store and returns the pointer, so adjusting values before build does not fit without reworking that helper. A small templated helper, edited<ApplicationField::followUpDate>(record, value), fits better. It routes one field change through the edit layer and keeps each call a single expression, most of them around addRecord. I expect it to live in the shared test support next to addRecord, and it needs a look there. It probably wraps an ApplicationEdits and dereferences the pointer. I keep it generic over the field, because other tests will want the same thing for other fields.

There is one edge to watch. The sample fixture converts follow-up dates with toUTC() when it writes raw values. Going through the edit layer should normalise in the same way a user edit does, so I pass the local testNow()-based moments unchanged. The "today at 18:00: already due" case, testNow().addSecs(8 * 3600), depends on that comparison holding. The rejected Hooli record with a past follow-up and the future Initech date must keep their meaning too.

The tests themselves should pin down exactly what they did before. Yesterday's and later-today dates are due. Tomorrow's is not, and neither is the rejected record's. Reminders stay quiet when turned off. In the app window case, Globex at two days ago is picked over Initech at one day ago as the earliest. Only the seeding path changes, not the expectations.